Map themes drawn through an outside library's renderer always render on the map view's own thread. This holds even when that renderer never touches the view while drawing. Such renderers should be able to say they are thread-independent, so their copies draw in the map window's drawing worker and keep the view responsive.

Today the external renderer base holds the map view it draws into. The portability check treats every External kind as non-portable, so any theme with such a renderer draws on the view's thread. The header comment at the top of this file reflects that. It says library renderers draw only the theme's own symbol for now, that derived shapes and database classes come later, and that renderers never draw in the drawing worker. That blanket rule is too coarse. Copies are deep, since symbols are values, so a kind that reaches nothing of the view while drawing could safely run elsewhere.

Rather than guessing per library, I let each renderer declare it with a virtual drawsInAnyThread that defaults to false. The portability check then asks the renderer instead of returning false outright. The default keeps existing renderers on the view thread. Group renderers presumably still require every child to be portable. Beyond that, this file's header needs rewording. It should describe drawing as the theme's symbol when Background is on, plus what the kind adds. It should also state that kinds which report drawsInAnyThread have their copies draw in the worker. A test should check that a renderer returning true makes the theme portable, and that one child returning false keeps a group non-portable.